The end-to-end test of receiving with forwarding re-checks things that cheaper, closer tests already own. It checks every field, header and path of each HTTP request, runs a whole dry-run session, and tries several bad-settings cases, each by starting a separate receiver process. This makes it slow, and it breaks whenever a detail owned by the core forwarder changes. Keep only what the program as a whole can show: telemetry frames reach the server once, in order, with the station's fields, stamped while the receiver ran, and a receiver with no saved station refuses to start.

Today `Telemetry_Frames_Reach_The_Server_With_The_Station_Fields` checks a lot for each request the test server records. It checks the method, the path `/api/telemetry/`, the content type, and six named fields. It checks that `version` is non-empty, and it matches the timestamp against a strict millisecond-UTC pattern before checking that it falls within the run. After that it checks the summary line on stderr and checks that the outbox file exists. The same file also has a dry-run test and a data-driven settings test with three rows. Every one of these starts a real receiver process, and some of them also start a loopback TNC and a test server.

Most of this belongs to the forwarder and its request-building code, which have their own unit tests. The forwarder test file keeps `DryRunPrintsTheRequestsAndSendsNothing`, and that test asserts the outbox is never created. So the process-level dry-run test adds a second slow copy of the same idea. The exact field encoding and the timestamp format are facts about the forwarder, not about the program that wires it up. What only this test can prove is that the receiver really passes each arriving frame to the forwarder, in order, with the station settings it was given, and at the moment the frame arrived.

So I keep a single loop over the expected frames. For each one I compare `frame` to the expected value and check the combined `source` and `latitude` against `DL9XYZ33.5S`. That is enough to show the command-line station reached the request, without listing every field again. I parse `timestamp` with `Qt::ISODateWithMs` and keep the check that it lies between `started_ms` and `ended_ms`. The request count and the "sent N, waiting 0, rejected 0" summary line stay as they are. I drop the outbox-exists check, because the forwarder's own tests own outbox creation. A short comment will say that request fields are the core forwarder's to check.

For refusing bad settings I keep only the "nothing saved" case, as a plain test named `Nothing_Saved_Stops_It_From_Starting`. It runs with `--forward` alone against port 9, which nothing here listens on, and it expects exit code 2, "callsign" in stderr and no outbox file. Only the program can show this case, because it is about reading saved settings. The "no NORAD number" and "station without --forward" rows test option checks. Before I delete them I still need to confirm where those messages are covered. If they have no coverage below the process level, they should move to a cheaper test rather than simply disappear.

One edge case: in the trimmed timestamp check, a badly formatted timestamp makes `fromString` return an invalid date. Its milliseconds then fall outside the window, so the range check still fails. Losing the regex therefore does not let a garbage timestamp through. It only loses the exact format, which the forwarder tests should own. Watch out for one thing in the other test files: the forwarder's `DoesNotStartWithSettingsItCannotUse` is being removed as well, so the callsign-validity check needs a home somewhere. It is worth checking that it still has one.

What has to change with this is the slot declarations at the top of the class, which must match the surviving tests. The tests left behind should pin down delivery: once per frame, in order, with station fields, and stamped with the arrival time. They should also pin down the no-station refusal with exit code 2 and no outbox. All the format detail is left to the unit tests.